The `kTolerances` table initializer is not laid out the way the project's formatter would lay it out. Its column padding does not match, so a format check flags the file, and running the formatter produces stray whitespace churn. The table should match formatter output without changing any values.

The `kTolerances` array pairs magnitude thresholds with tolerances, running from {1e15, 1.0} down to {100, 1e-13}, five entries in each of the first two rows and four in the third. The columns are padded wider than the formatter's aligned-initializer style expects. For example, the first column carries three spaces after `{1e15, 1.0},` where alignment to the widest entry in that column needs only two. So the formatter rewrites this block every time it runs.

I only re-pad the entries to match formatter output. Every number, the entry order, the row grouping, the trailing comma and `kSmallTolerance` with its comment stay the same, so behavior cannot change. Editing the whitespace by hand is an option, but I would rather run the formatter itself, so the result is exactly what the check expects. No new test is needed. Existing tolerance tests should still pass, and the format check should come back clean.